The subclient row test builds its harness's view of the property store by hand: what is stored under a key, and how to put a value, for one entity id. Other row tests need the same wiring. It should come from the shared row-harness support, so each test states only its store and id.

Right now SubclientRowsTest::harness() sets two lambdas on the RowHarness<Probe>. h.stored looks up store.find(kId, key) and turns the found StoredProperty into a tb::RowStored from its name, type and value, or returns nullopt if nothing is found. h.put forwards to store.put(kId, key, code, value). None of this depends on the subclient; it only depends on the store and the id. I am also moving other subclient rows out of per-class macros into the shared table helpers, such as the YK_ROW_PICK selection and the Bounded setter. So this wiring should sit in the shared harness header too, as a template over the entity and the store type, not be copied into every test.

The shared helper has to capture the store by reference and the id by value, just as the lambdas here capture this. The store must outlive the harness, which holds here because it is a member of the fixture. lastWritePit stays in this test, because it reads the store's history. Behaviour should not change. The existing row walk should still find stored values, report missing keys as absent, and store puts under kId.